When SetColourAlpha is passed an alpha just below zero, the draw alpha is left as it was. This happens when a fading ember's alpha drops slightly past 0. The ember then draws with whatever alpha the previous sprite left behind instead of vanishing. A negative alpha should clamp to 0, exactly as an alpha above 1 clamps to 1. Calling it with colour alone should still leave the alpha untouched.

Today SetColourAlpha takes an alpha that defaults to -1.0f. Any value below zero is read as "no alpha given", so only `a >= 0` reaches SetAlpha(ClampFloat(a, 0, 1)). That sentinel mixes up two meanings. A caller who leaves the alpha out and a fade that computes -0.01 both end up keeping the old alpha. For the fade that is wrong: the old alpha could be 0.7 from an earlier draw, so a nearly invisible ember flashes back. Tightening the check to `a > -1` or some other magic value would only move the boundary. The cleaner fix is to drop the default and have two overloads. The three-argument one sets only the clamped colour. The four-argument one calls it and then always clamps the alpha into 0..1. The header comment needs to say this for each overload. Existing callers that pass -1 on purpose would now get alpha 0, so they probably need a look to make sure they use the three-argument form.

The test should set the alpha to 0.7 first, then run cases. Colour should clamp at both ends, with 127.9 truncating to 127. Omitting the alpha should keep 0.7. An alpha of 1.5 should clamp to 1, and -0.01 should give 0. Each failure message should name the row, and the draw state should be reset at the end.